Large batch buffers come from anonymous mappings, and each one's data begins at the same place inside its first page. A batch often walks two such buffers side by side with the same index, such as per-document counts and a candidate mask. The loads and stores then hit identical page offsets, and the CPU sees false store-to-load dependencies that stall the loop. Buffers allocated one after another should not share a page offset. They must still keep the 64-byte alignment, the reuse of kept mappings, and correct freeing.

Today allocate_batch_bytes takes the mmap path once a request reaches kMappedBufferAt. It rounds bytes plus kHead up to a whole number of pages and places the Header at the very base of the mapping. The data pointer it returns is always base plus kHead. Because mmap and the kept_mappings pool both hand back page-aligned bases, every mapped buffer's data sits at page offset kHead. free_batch_bytes relies on this layout. It steps back kBatchBufferAlignment to read the Header, treats that address as the base, and either frees it or gives it back with the stored length.

The problem comes from the shared offset. Two buffers indexed by the same document put their element i at the same low address bits. A store to one and a later load from the other look alike to the memory disambiguation hardware, which probably only compares the low address bits. The load then waits on a dependency that isn't real. The remedy is to stagger where the data starts. I'll keep a relaxed atomic counter and have each mapped allocation take the next of 16 slots, each one cache line further in, wrapping back to the first slot after the last. The data stays 64-byte aligned, and two successive buffers differ in page offset. Relaxed ordering is enough because the counter only needs to spread allocations. It doesn't synchronise anything, and if two threads happen to land on the same slot nothing breaks.

Once the data no longer sits right after the base, the Header can't stay at the base, or free would have no way to find it. So I'll move the Header into the cache line just before the data and give it a second field, offset, meaning the distance from base to data. Free reads the Header at data minus kBatchBufferAlignment and recovers the base as data minus offset. The heap path has to record its offset as well, which is kHead, so a single free routine works for both paths. The header still fits in one line, and the static_assert keeps checking that.

The mapping must have room for the worst slot. I'll size it from bytes plus kHead plus fifteen extra lines before rounding to pages. This can add a page to some requests. A kept mapping found by length still has room for any slot, since every allocation asks for the same padding. The poisoning has to follow the new layout too. I'll unpoison from the base through the end of the data, which also covers the skipped lines where the Header now lives, and poison from the end of the data to the end of the mapping.

Some existing tests compare pointers exactly and assume a reused kept mapping returns the same data pointer. After this change that no longer holds, so those checks need to compare pages instead. The content checks also have to use byte positions that any slot keeps inside the earlier write. For the small reuse test that means filling the whole first 4096 bytes and reading a middle byte. A new test should allocate two fresh mapped buffers in a row and confirm that both are aligned and that their page offsets differ.

I considered randomising the start instead. A rotating counter guarantees that two back-to-back allocations differ, which is the pattern that matters here. Padding the heap path wasn't needed because aligned_alloc already varies where blocks begin.